When a polyline's points are broken up by points that have no value (the engine's NaN), a point with a value whose neighbours on both sides lack one is drawn as nothing at all, so isolated data points vanish from the picture. Such a point should show as a dot in the pen's colour and width. A line of only one point should still draw nothing.

Today TDraw2D::Polyline walks up to min(count, kPointCount) points. A point without a finite x or y lifts the pen. The next point with a value only does MoveTo, and a segment appears only when a further valid point calls LineTo. A valid point that comes right after a gap (or is first) and is followed by a gap (or is last) therefore leaves no mark. I can't get a mark with LineTo to the same pixel, because LineTo excludes its end point and so paints nothing. A single pixel would also ignore the pen width. So the canvas needs a Dot operation that paints the same width x width square a line paints at each of its pixels, with the width clamped the same way, and that makes the point current. That means a PaintPenSquare helper beside PaintLine, which is easiest once the pixel code shares a TPixelBox pen-square computation.

In Polyline I'll factor the finite check into a lambda. After a MoveTo I'll add a Dot when last > 1 and either the point is the final one or the next point lacks a value. Tests should pin down these cases. A value between two NaNs shows its pen square. A leading point followed by NaN shows a dot, and so does a trailing point after NaN. A one-point polyline paints nothing. A wide pen gives the full square. Ordinary connected segments are unchanged.